Relate names and the standard items of feature tables are each decided in several places, and the places can disagree. "relate add" checks a relate's name by its own ASCII-only rule, not by the rule the forms use for "<relate>//<item>". The list of a feature table's standard items (FNODE#, AREA, ROADS-ID and so on) is written out by hand wherever it is needed. Nothing stops dropitem from removing one of those items, although the commands that read the table rely on them. One shared rule is wanted for each, with one refusal message.

Today the relate code has a private IsName. It wants an ASCII letter first, then letters, digits and "_" only, with a 32-character cap, and it throws "Invalid relate name X". The forms take a relate by CheckItemName, through CheckRelateItemName, so a name such as "städte" can be refused by one and taken by the other. The arc-table LUT form's IsArcTableOwnItem lists the seven arc items itself. Another place builds AAT and PAT lists in StandardNames. dropitem consults neither, so FNODE# or ROADS-ID can be dropped from roads.aat. I want NameKind to gain a Relate kind, so NewNameProblem gives relates the same shape of message as coverages and items ("Invalid relate name '…': it …"). The relate rule is SimpleName with kMaxItemName and NameChar. The relate code then throws that message instead of keeping its own rule.

For the standard items I add FeatureTableItems, which reads the table's name after any folder and takes the extension without regard to case. aat, pat and nat give their fixed items, then COVER# and COVER-ID, with the cover name uppercased as items are. Any other extension, or a name with no dot or a leading dot, gives nothing. IsFeatureTableItem compares by SameItemName, so case does not matter. DropItemProblem gives the single refusal message. The existing hand-written lists become calls to FeatureTableItems and IsFeatureTableItem. The dropitem command and the table manager's dropitem still need to call DropItemProblem. The existing item-name test must now skip dropping a standard item it has just made.

Tests should pin down three things. First, relate add accepts exactly the relate names the forms accept. Second, item and relate names found in either letter case work in relate add and relate drop, "höhe" and "STÄDTE" among them. Third, every standard item, in any case, is refused by each drop path and the table keeps every byte, while other items still drop.